The logo download helpers and the three dialogs that send a logo (Download Logo, Ribbon Logo / margin message, Watermark) all read the file to send from the global gLogoFile. Whatever that global holds when the button is pressed is what goes to the printer. It is not tied to the logo Logo Management actually chose when it opened the dialog. Each dialog should send exactly the file it was opened with, and the helpers should be told which file to send rather than reaching into shared state. That makes the flow explicit and keeps the download test independent of globals.

Today checkedLogoFile takes the Env and reads env.g.gLogoFile to check that the file can be read and is a whole logo. Both overloads of downloadLogo check that same global and then hand it to sendLogo. downloadNumberedLogo only forwards the Env. frmWatermark::define also reads gLogoFile directly, both for the check and for defineWatermark. So the file that gets sent is whatever the global holds at send time, an implicit coupling to Logo Management. The wire test has to set w.g.gLogoFile before it downloads.

I'll pass the path in explicitly. checkedLogoFile needs only the path, the BusyDialog and the help topic, so it drops Env altogether. downloadLogo still needs Env for the link, the batch and gSendChunk, so it gains a logoFile parameter right after env. downloadNumberedLogo gains one too and passes it through. I considered keeping the global and only snapshotting it inside each dialog, but that leaves the helpers reading shared state. Explicit parameters make each caller say what it sends.

Each of frmDownloadLogo, frmRibbonLogo and frmWatermark takes the file in its constructor and stores it in a const logoFile_ member. Once there are two required parameters the constructor no longer needs explicit. The watermark keeps its closed-port behaviour: the file is checked and sent only when gPortState is 1, and otherwise an empty QString goes to defineWatermark. Whoever constructs these dialogs, presumably Logo Management, has to pass the chosen path, and any other caller of the old signatures needs a look. The thenSent default and the ordering of the progress start stay as they are. The wire test should pass the path straight to downloadLogo without touching gLogoFile. Each of the 50 downloads should still deliver its logo number and the whole file between the begin-download and deselect commands.